Several GUI test fixtures each create their own empty "in" and "out" folders and keep local copies of run-waiting and file-ageing helpers. This duplication should be shared, so that new tests, such as a planned memory check of a run writing 100 MB, can reuse it.

Today RunTest, LogMenuTest and MainWindowTest each override SetUp to call GuiTest::SetUp, make "in" and "out" under temp, and declare their own input and output members. The log menu test file defines a local run_to_end. The marks test file defines make_an_hour_older, which opens the file with CreateFileA. Many tests repeat pump_until on !run_in_progress(). I plan to declare these in the shared header and define them once in the support file. I will add a FoldersTest fixture between GuiTest and the folder-using fixtures. MainWindowTest still adds nested folders, so its SetUp calls FoldersTest::SetUp first.

For waiting, I prefer returning pump_until's result as a bool over asserting inside the helper. Callers can then check it, and existing call sites can ignore it. run_to_end moves into the shared file with that bool. make_an_hour_older switches to CreateFileW with utf8_to_wide, so non-ASCII paths work. Since it uses ASSERT_NE, it keeps a void return. The support file needs ui/window_run.h for run_in_progress. The existing tests should pass unchanged as the check.